The File › Export command's status-bar prompt says the canvas can only be written as a PNG or SVG image. Export can now also produce PDF, Markdown and plain text. The prompt should list all of these, so users know what the command can do before they open it.

The command table describes ID_FILE_EXPORT as writing the canvas as an image in PNG or SVG. The part after the newline is the short tooltip name, "エクスポート". The export paths have grown beyond those two image formats. PDF is now offered as an image-like output, and Markdown and plain text are offered as text output. The long prompt is now wrong, and the first place a user sees the feature undersells it. The fix is a text edit to the prompt only. The menu label "エクスポート(&E)...", the HasCanvas enable rule, the menu position of 150 and the short tooltip name all stay as they are.

I keep the file's half-width katakana style (ｷｬﾝﾊﾞｽ, ﾃｷｽﾄ) and the "long\nshort" split, so the status bar and tooltip still parse the string correctly. The related status-bar tooltip for the format pane is also changing, to mention the box-drawing width. That belongs with the new box-drawing layout options, not with this string. If a test compares command-row strings, it should check that the export prompt still has exactly one newline and keeps the short name "エクスポート".